In the table editor dialog, the "&Ustawienia" attributes button shows a picture. The dialog's pictures should belong to the OK and Cancel buttons only, so this button should appear as a plain text button, in line with the conventions the other dialogs follow.

The settings button in TableEditorDialog comes from makeAttributesButton with the name "Button1", the dialog ExtraAttributes::Dialog::Ttbledit2 and the caption "&Ustawienia". It goes straight into the sizes layout after CheckBox1. That helper probably attaches an icon as standard, which is right for most dialogs but not this one, where only OK and Cancel carry pictures. Instead of adding an option to the shared helper, which every other caller depends on, I keep the returned QPushButton in a local variable, clear its icon with an empty QIcon, and then add it to the layout. A short comment records why the icon is dropped.

The conventions test gains a "tbledit2" entry. It builds the dialog with stub cell sources, expects SpeedButton1 and SpeedButton2, and names "Button1" with Ttbledit2 as the attributes button. That test should confirm that Button1 still opens the Ttbledit2 attributes and has no icon, while OK and Cancel keep theirs.